The address book window and the contact picker each build their own "select all / none / invert" entries for the contact list's context menu. Each copies the same three text lookups, the same ampersand stripping and the same handlers that change the selection and put focus back on the list. The two copies can drift apart, and a third list would mean a third copy. The list itself should provide these three entries, with the same texts, object names and focus behaviour as today, so every form gets them in one identical way.

Today Form_CarnetAdresse builds the three actions through a local helper, addMenuAction, plus a small withoutAmpersands function. It uses Textes(83), 84 and 85 and the names MNU_Tout, MNU_Rien and MNU_Inverse, then connects each action to a lambda that calls selectAll, clearSelection or invertSelection on m_list and then setFocus. Form_SelContact does the same thing inline with QString::remove(u'&'). The behaviour matches, but the code is copied twice. That duplication is the whole problem. Nothing in either form needs to customise these entries.

The selection operations already belong to ContactListView, which has invertSelection and gets selectAll and clearSelection from its base. So I'll give it a public method that takes a QMenu and appends the three actions, connected to itself. I prefer this to a shared free helper in one of the forms, because the list owns the selection and the focus, and it can reach the texts through its AppState reference. The method loops over a small table of object name and text index pairs with a matching array of std::function commands. Each connection captures its command, runs it, then calls setFocus, just as the form lambdas did. The header needs a forward declaration of QMenu, and the source file needs QMenu, functional and utility.

After this, withoutAmpersands has no callers in the address book form and can go. addMenuAction stays because DefGroupe and the import menu still use it. The texts keep the ampersand stripping, and the object names must stay the same because other code may look them up by name. That still needs checking. A test should build a menu through the new method and check three actions with those names and ampersand-free texts. It should trigger each one and check that the list's selection is all, none or inverted and that the list has focus.